Opening a found file writes the file's directory straight into the settings record. All other changes to what the ini file will hold go through one settings module, and the record should become read-only to the rest of the program. File opening should stop writing to it directly.

Today OpenFileItem takes a mutable Settings& and, after handing the file to the host, assigns settings.Directory = item.directory. The settings header is about to expose g_Settings only as a const reference, with setters such as SetSearchDirectory. A mutable reference parameter would then be the one place outside that module that still changes the record, and the global could not even be passed to it. OpenFileItem still needs to read EditorQuery and the viewer choice, so const Settings& is enough. The directory update moves onto OpeningHost as a new virtual method. The real host can probably forward it to SetSearchDirectory. A test host can write into its own record.

I could have OpenFileItem call SetSearchDirectory itself. But that would tie this function to the global again and make tests depend on g_Settings, while every other side effect already goes through the host. The ordering stays the same: the directory is remembered only when the file is prepared and handed over, and nothing happens while FileView is open. The header declaration and its comment need updating. RecordingHost has to implement the new method, and the production host needs a look. A test should check that opening a file sets the recorded directory, and that an early return leaves it unchanged.